The "连接网络数据" link dialog and the dbinstall dialog each build their own copy of the same connection fields: driver choice, server, port, user, password and database. These copies have to be kept in step by hand and can drift apart. Both dialogs should share one definition of these fields, with unchanged appearance and behaviour.

Right now the link dialog header declares its own QComboBox for the driver, QLineEdits for database, server, user and password, and a QSpinBox for the port. The install dialog declares the same set. Both constructors repeat the object names ("cbbDriver", "edtServer", and so on), the two driver items, the port range of 0 to 65535 with the "默认" special text, and the password echo mode. The link dialog also fills the fields one by one from ConnectionSettings. I am replacing these six members with a single ConnectionFields value, m_conn. The form rows then use m_conn.driver and the other members, and m_conn.show(s) loads the settings into them.

Because the type is held by value, the header includes forms/connectionfields.h. The forward declarations of QComboBox, QLineEdit and QSpinBox in this header can go, but QPlainTextEdit, QProcess and QPushButton stay.

The link dialog has a few special cases. Its default user "sa" now goes into the settings before show. The Browse button sits between driver and server, so I set the tab order explicitly. The driverChanged connection moves to m_conn.driver. The rest of the .cpp also needs checking, because it probably still refers to m_edt* names. A test should check that the object names are still found and that the fields get their initial values.